The end-to-end tests start private JACK servers named after the process id. JACK's machine-wide server registry holds only 8 entries. A run that is killed leaves its entry behind, and no later run can reclaim it, so after a few crashed or interrupted runs no JACK test server can start. Test servers should survive killed runs and keep working run after run.

Right now JackEndToEnd builds its JackTestServer with "korvo-midi-test-" plus getpid(). Every run therefore registers a new name. JACK only reclaims a stale registry entry through a later server of the same name, so an entry left by a killed run is never reclaimed. The old constructor tried to repair this by removing the whole registry when no other jackd was running. That was fragile. The server helper is being reworked: it takes a stable base name, falls back to a suffixed name only while a live server holds the first, and tears the server down whenever the process ends. Callers simply pass a fixed name. Here that means "korvo-midi-test", and I drop the comment about a per-process name.

The other suites make the same change, each with its own distinct fixed name, so their servers don't collide. The fallback suffix covers the case where two runs actually overlap. A test should confirm that the server still comes up, in ready() here, after an earlier run was killed. The reformatted runMainThreadUntil call is layout only.